The script test fixture can pick up whatever preferences file the environment points to, including the user's own. The result is that tests can read or change real user settings and may behave differently from machine to machine. Every script test should start with no preferences file loaded and default option values.

Right now the ScriptTest fixture registers the script commands once, resets the Interpreter singleton, and captures both output streams. It does nothing about option state. OptionVars is a process-wide singleton that probably loads its preferences from a path given by the RVHOST_PREFS environment variable. So a test run from a shell that has RVHOST_PREFS set would read that file, and any test that sets an option might write into the user's real file. Values a test sets would also leak into the tests that run after it.

In the constructor I'll call unsetenv("RVHOST_PREFS") and then OptionVars::instance().reload(). I reload instead of clearing by hand so the singleton takes the same path it takes at startup, just with no file. I still need to check that reload() with no RVHOST_PREFS set gives defaults and does not fall back to some default file location. A later test that wants a prefs file can set the variable itself before calling reload(). unsetenv needs <cstdlib>, and I'll update the fixture comment to say it starts with no preferences file.